Converting a pixel from sRGB to YIQ costs three divisions and nine multiplications on every call. The yiq matching mode runs it for each pixel it searches, so this cost is paid over and over. I want the conversion to be cheaper while returning bit-for-bit the same point as today for every 8-bit colour and any chroma weight, so that yiq matching gives exactly the same results.

At present `yiq_from_srgb` divides each of red, green and blue by 255.0. It then forms the three YIQ rows from nine coefficient-times-component products and scales I and Q by `chroma_weight`. Each input is an integer from 0 to 255, so each product `coefficient * (v / 255.0)` can take only 256 × 9 values. I can compute them once into a table, indexed by channel value and coefficient, and leave only the additions and the weight multiply for each call. I store the whole product rather than just v/255, which would still leave nine multiplies per call. Because each table entry is the same IEEE product the formula computes, and I keep the summation order and signs (r+g+b, r−g−b, r−g+b, then times the weight), the results should be identical to the bit. `chroma_weight` stays outside the table, so changing it needs no rebuild.

The table is a namespace-scope object built at static initialisation. That is fine as long as nothing converts colours from another translation unit's static initialiser, which I should confirm. One risk is that the compiler fuses the old multiply-adds differently from the new plain additions. So the test should compare with memcmp against the original formula for all 2^24 colours, under several weights including negative and non-integer ones.